When a sound file is measured, high-resolution readings and calibration are made from the frames the cycle gets. Those frames are already converted to the instrument's sample rate and cut to 16 bits, so the extra resolution and rate of 24-bit, float or high-rate recordings are lost. The counter should hear the file as recorded, and the operator should be told when the file's rate is too high for high-resolution readings.

Today measureSoundFile reads each buffer, converts it with RateConverter if the file's rate differs from the instrument's, and hands it to MeasuringInstrument::measure. That call fills the cycle's buffer and also feeds the high-resolution counter. So the counter only ever sees 16-bit frames at the instrument's rate. I want SoundFileReader to pass every frame it reads, as floats at the file's own rate, to the instrument's hiresFrameListener, the way a sound card's frames reach its tap. Once the reader feeds the counter, measure would feed it a second time. So the file path needs a cycle that fills SampleBuffer without tapping it, which is measureUntapped. Live input keeps using measureSampleBuffer.

The listener has to be set before the first read. When converting, converter.readFrames probably still reads through the reader, so the listener should get the original frames either way. I still need to check that. High-resolution work is wanted when options.hires is set or calibrateHertz is given. If the file's rate is above HighResolutionFrequency::kHighestRate, I write a message to err naming both rates. That limit becomes 192000. FrameTap has to keep float frames, and ToneSearch has to stride at high rates. Tests should check that the tap keeps full-resolution values, that each frame reaches the counter exactly once, and that the warning appears.